The console test file does not match the project's formatting style. Its system and standard headers are out of order, with the POSIX headers mixed in among the C++ ones. One long string initializer runs past the line-length limit, and the trailing comments in a test's struct are padded with extra spaces. Bring the file in line with the formatter so that formatting checks pass and later edits don't drag in unrelated whitespace churn.

This is a formatting-only change to a gtest file, with no behaviour change. Right now the angle-bracket includes are listed roughly by hand. fcntl.h, sstream, string, sys/wait.h and vector sit between cstdlib and fstream, and fstream and memory come last. The formatter's ordering puts the .h system headers fcntl.h and sys/wait.h first and the C++ standard headers in alphabetical order after them. I keep the separate groups as they are: gtest and unistd.h on top, then this block, then the quoted project headers.

In DescriptorsGiveWhatStreamsGive, the `typed` initializer is too long for the column limit. I break it after the equals sign and keep the concatenation on one continuation line. The string's contents must not change, because the test compares what descriptors give against what streams give for exactly this input. In the Case struct of AScreenThatCannotBeWrittenStopsTheProgram, the trailing comments on `descriptor` and `room` go down to the standard two spaces before the `//`. Nothing else changes, and no new test is needed. The existing tests should still compile and pass unchanged, and rerunning the formatter over the file should leave it unchanged.